When the text view is too narrow to fit the style's normal scroll bar beside 80 columns, the scroll bar is drawn narrower. At that width the thumb is hard to find. Under Fusion it is a white sliver on a light grey groove, so users cannot see where they are in a long listing or where to grab. The thumb should stand clearly apart from its groove at the narrowed width, with a contrast of at least 3:1. This should hold in any style and in both light and dark palettes.

The view installs a QProxyStyle subclass, TScrollBarStyle, on its scroll bar. Today it only overrides pixelMetric. For PM_ScrollBarExtent it returns the smaller of the style's value and FView->ScrollBarRoom(), and everything else is left to the base style. The base style still paints the thumb as though the bar had its full width. In Fusion that means a light thumb on a light groove, and the narrowing makes it worse because only a sliver is left.

I could try to change the palette colours the style uses for the thumb. But which roles a style reads for the thumb and groove differs from style to style, so that would not hold "in any style". Instead I'll override drawComplexControl. I let the proxied style draw as usual. Then, for CC_ScrollBar only, I take the SC_ScrollBarSlider rect from subControlRect and paint over it myself. The fill is a shade 55% of the way from the palette's Window colour to its WindowText colour, and the one-pixel edge is at 80%. Deriving both from Window and WindowText means the shade is mid-tone against either a light or a dark background. A plain fixed grey would fail one of the two palettes. I interpolate in RGB floats with QColor::fromRgbF and wrap the drawing in save/restore so the painter state doesn't leak. Edge cases: I skip the overpaint when the option is not a QStyleOptionSlider, when maximum <= minimum (nothing to scroll, so no thumb), when the bar is disabled, or when the thumb rect is empty. Because drawRect's pen adds a pixel, I adjust the rect by -1 on the right and bottom. The change needs an include of QStyleOptionSlider.

A test should size the view to 489 wide so the bar narrows to at most 489 − 80·6 pixels, and fill it with enough lines that it scrolls. It then grabs the bar and averages the pixels inside the thumb and inside the add-page groove, insetting each by one pixel. Finally it checks that the WCAG contrast ratio between the two luminances is at least 3.